The daily log takes whatever text it is given and writes it straight into the line. A command-line argument or an error message that holds a line break, a carriage return, an escape sequence or a NUL byte splits one entry into several lines. A continuation can then look like a separate timestamped entry. It can also garble the file for anyone reading it. Each call must stay exactly one log line, with every control character except tab shown as a blank. This applies to the day file and to lines routed to the log table.

LogSchreiben puts the timestamp and a tab before the text and ends the line with CR LF. As far as I can tell, the text in between is written unchanged. Text such as "Start OrvoMaster AUTO\r\n10.12.26 06:38:46 \tgefälscht" therefore produces a second line that looks exactly like a real entry. A bare CR inside an error message, like the one from OeffneBasisMDB, breaks the line too. I want to clean up the text itself, before the line is split between the day file and the log table writer. Doing it there means both outputs get the same result and I don't keep two copies of the rule.

The rule is simple. Every byte below 0x20 except tab, plus 0x7F, becomes one blank. Nothing is dropped, so CR LF turns into two blanks. The printable tail of an escape sequence ("[2J") stays visible. Tab must survive because it already separates the timestamp from the text. Replacing with a blank instead of deleting keeps the words apart ("x Programm") and makes it obvious in the log that something was there. Embedded NUL is an edge case, so the input has to be handled by its length and not as a C string. The umlaut in "gefälscht" must still reach the day file as the single byte \xE4.

The test writes three lines into the day file. The first has CR LF and an umlaut. The second has \x01, DEL, ESC, NUL and a tab, built as a 13-byte std::string so the NUL is kept. The third has a lone CR. The test checks the exact file content. Then it routes a line through SetLogTabellenSchreiber with MandantNr "1450" and expects "eins zwei". While I'm in the includes, I'll add string and vector and sort the testing header alphabetically.